The comment in Judge that explains why a soft-started turn-on at a fast clock is treated as the run's own misstates the closed_loop case at 15 MHz. It says the ramp is reached after some 3 ms. It should give the correct window and the settled result, so readers can trust why that case is excused.

Judge excuses certain clock-variant cells, where the variant is "frequency" or "delay", whose turn-on or knee measurements reflect the run itself rather than a step. The comment's example for the soft-start case says that 10 uA into 33 nF reaches the ramp "after some 3 ms". That single figure is too loose. The first pulses come through somewhere between 2.7 and 4 ms. The point that matters is that this window lies past the 0.2 to 2.7 ms a cell's turn-on runs at that clock. Stating the window makes the comparison exact, instead of one number that sits close to the boundary.

I also want to note that a longer 30 ms turn-on settles at the steady state's 2.98 V. That shows the soft start is only late, not broken, which is what justifies excusing the case. This is a comment-only change. The clock condition and the judging logic stay the same, so there is no behaviour for a test to pin down.